The prompt service, with its confirm and notice boxes, its centring helper and its list-file helpers, sits in the application layer. Yet admin dialogs, data controls, browse cursors and tests all depend on it. It should live in a shared core layer, so that lower layers stop reaching up into the app.

Right now this search dialog includes "app/prompt_service.h" and calls app::centreOnScreen after setFixedSize to position itself. The same header is pulled in by db_controls, grid_cursor, the rights dialogs, the single-field search dialog and the access-record test. db_controls and grid_cursor use it for app::prompts().notice in their ServerError handlers. So data, browse and admin code all depend on the app layer. That inverts the layering, and the prompt machinery can't be reused without dragging the app directory along. I'm moving prompt_service, confirm_box, notice_box, prompt_box_layout and list_file into core and renaming the namespace from app to core. I'm not leaving forwarding headers or a namespace alias behind. A clean move makes every stale reference fail at compile time instead of quietly keeping the old dependency alive.

In this file the only changes are the include path and the centreOnScreen qualifier, and the dialog's behaviour stays the same. Elsewhere, every app::prompts, app::ScopedPrompts, readFirstLine and writeSingleValue call has to be requalified. The login dialog now needs data::NewAccountSetUser and data::NewAccountSetPassword spelled out in full. Files that really are app-level, such as about_box, main_window and login_controller, keep their app includes and only switch the headers that moved to core. The existing tests, once requalified from app::ScopedPrompts to core::ScopedPrompts, should keep passing. A build with no app/prompt_service.h present is the real check that nothing depends on the old location.